If moving a profile's old `<id>_rules.json` into the current rule storage fails partway, rule edits still go ahead. The old file is then migrated again later and silently undoes those edits. A half-finished migration should block edits until it completes.

Today the migration helpers write the new storage first and delete the legacy file last. For a local profile that means the working copy, then the origin. For a subscription it means the origin, then the overlay. If any later step fails, or the final removal fails, the legacy file survives. `withProfile` with `kIgnore` then lets the edit run on the half-migrated storage, and the next call migrates the stale legacy rules over the edit. I can't simply make every edit fail on any migration error, because edits are meant to survive failures that touched nothing.

So I'll claim the legacy file first by renaming it to `<id>_rules.json.migrated` before writing. After a failed write I rename it back, and on success I remove it. The helpers report a `wrote` flag, and errors from a migration that has begun are wrapped with a distinct marker error. `withProfile` fails edits when it sees that marker. Profile removal must also clean up the `.migrated` file. Tests should pin down that a failure after the first write blocks the edit and leaves the legacy file to be migrated again, and that an untouched failure still lets the edit through.